Today a listing read from a site carries only its title and link. Much of what the listing page shows is lost: the company, the place, when the listing was published, and the site's own id for it. Sites whose rules name where each of these sits in a card should have them read, one card at a time, and kept with the listing. That lets the history and the site check show them, and lets a listing be recognised by the site's own id when its link keeps changing.

The in-page script currently walks the titles and, for each one, pushes a pair: the title's text, cut to kScriptTextUnits, and the link that linkOf finds. The program then turns those pairs into bounded listings with http links. Nothing else in the card reaches the program, even when a rule could say where the company or date sits. I want every entry to grow to six fields: text, href, company, place, date and key. Each detail is looked up inside the card that cardOf gives for that title, so one card's company cannot end up on another card's listing. An unset selector goes into the script as null, and the lookup then returns an empty string. For the date, a datetime attribute on a time element wins over the visible text.

The rule's key can hold more than an attribute, for example "attr:data-entity-urn re:(\d+)$". The page only needs the attribute name, so I pass that alone as keyAttribute. The pattern is probably applied on the program side. On the way back, each detail is collapsed to a single line and filtered the same way as any other text that leaves the page, so a right-to-left override is dropped. It is cut to kDetailUnits, and a half surrogate pair left at the end by the cut is removed.

The tests should fix the script text: the company selector as a JS literal, null for the unset place, the dated flag set only for the date, and the key attribute's literal. For answers, they should check a six-field entry with spaces collapsed, the override gone, and a pipe in the link encoded. They should also check that an entry with a detail that is not a string, such as a number, is dropped entirely. The history export and the site report also need the new fields, and those belong in their own tests.